Maps can only be read from a file path, so a caller that already holds a map's content has to read it again. External tilesets are cached by their full path, so one tileset file reached by two different paths is read twice. Maps should be readable from content already in memory, and each tileset file should be read once, however it is named.

Today `mistnost` takes only a path and reads the file itself. Its tilesets go into `sady_`, keyed by their full path. A failed read is kept there as its reason. Two paths to one file (a symlink, a detour through another folder, probably a hard link) make two entries, two reads and two `SadaDlazdic` objects for the same tiles. Normalising the path text would not catch a hard link. Canonical paths would catch symlinks but still not hard links. So I key the cache by the file's identity, and the comment on `Nactena` must say so. How that identity is taken, and what happens when it cannot be had, still needs a look.

I add a second `mistnost` that takes the map's bytes. It still needs `cesta`, because relative tileset sources resolve against it, and it gives the name when the map has no name property. The path form should probably just read the file and hand over to it, so the two cannot drift apart. To let a test check the caching, I expose a count of tileset files read so far. A test should load maps that reach one tileset through differently written paths and expect the count to stay at one. It should also check that a failure is remembered once by identity, and that reading from bytes gives the same result as reading from the path.